Decoding large byte streams into UTF-16 is slower than it should be, and most real input is long runs of plain ASCII with occasional multi-byte characters and escapes. Every decoded unit currently goes through the string's own append machinery, and ASCII runs are checked one byte at a time. The decoder should turn bytes into UTF-16 at much higher throughput. Output must stay exactly the same: identical units, identical replacement characters and invalid counts, and correct handling of sequences split across pieces. This matters because the rest of the pipeline is being sped up too, and decoding sits at its front.

Right now `decode` reserves `out.size() + bytes.size()` and then walks the input by index. Non-ASCII code points go through `appendCodePoint`, which calls `push_back` once or twice. Invalid input goes through `replace`, which pushes U+FFFD and bumps `invalidCount_`. ASCII runs are found one byte at a time, then `out` is resized and the run copied in. So each unit is written through the string's size bookkeeping, and the ASCII scan is a per-byte loop with a branch.

My plan is to size `out` once for the worst case, write through a plain `char16_t*`, and trim to the real length at the end. To do that I need a bound on how many units one piece can produce. Inside a piece, each byte yields at most one unit: a lead byte emits nothing, and a four-byte sequence gives two surrogate units from four bytes. The exception is a sequence begun in the previous piece. Its last byte can finish a supplementary code point and emit two units, or a broken continuation can emit U+FFFD and then be reread as its own unit. That can happen at most once per piece, because `needed_` is cleared afterwards. So the bound is `start + bytes.size() + 1`. The old reserve left out that extra unit, which was harmless with `push_back` but would overrun with raw writes. `appendCodePoint` and `replace` become pointer-returning writers (`putCodePoint`, and `replace` taking and returning `char16_t*`). `finish` still appends to the string, so it increments `invalidCount_` and pushes the replacement itself.

For ASCII I want blocks rather than bytes. When no sequence is pending, I load sixteen bytes, test them against 0x80 in every byte using two 64-bit words, and if all are clear, widen all sixteen into `to`. I copy the block into a local array first. Without that, the compiler has to assume the `char16_t` stores might alias the source bytes, and it will not vectorize the widening. This uses plain `memcpy` and portable integer operations, so it does not depend on a vector extension. A byte-wise ASCII loop then handles the tail and the bytes just before a non-ASCII byte. If that loop reaches `end`, the piece is done. Otherwise control falls into the existing state machine, which I keep as it is except that `i` becomes `from` and its ASCII branch is dropped.

Edge cases: a broken sequence sets `needed_ = 0` and `continue`s without advancing, so the byte is reread, and the ASCII fast path may now consume it. That is correct, because it is a fresh byte outside any sequence. The fast path is only entered when `needed_ == 0`, so continuation bytes are never mistaken for text. The `resize` to the worst case zero-fills space that is then overwritten or trimmed. That costs a little, but it is linear and cheap next to per-unit `push_back`. The geometric growth via `2 * out.capacity()` stays, so many small pieces appended to one string still don't reallocate every time.

Nothing outside this file should need changing, as long as the header's declaration of `replace` is updated to the pointer form. I should still check the header and any other callers of `replace`.

Tests should check that the output length is exact after each call, with no stray trailing units from the oversizing. They should cover ASCII runs of 15, 16, 17 and 32 bytes, and a non-ASCII byte at each position inside a sixteen-byte block. Split input needs its own cases: a four-byte sequence split so that only its last byte lands in the next piece, a sequence broken at the start of the next piece, and a lead byte left pending at `finish`. Each of these should yield the same units and `invalidCount_` as before. Appending into a string that already has content should also be covered.